The TFTP server can fail to answer a request that arrives in the same event round as a send completion. It reads and handles datagrams while the socket's events are still being delivered, so a reply can find the socket busy with a send whose completion has not yet been taken. The server should answer such requests reliably, the way child transfers now do.

Today `TFTPServer::OnReceive` does the work inside `m_socket->processEvents(this)`. It reads up to `TFTP_READ_BURST` datagrams and calls `handleRequest` for each. `handleRequest` probably sends replies. A completion event for an earlier send may come later in the same `processEvents` pass, so a reply sent from the callback can hit a socket that still counts as busy. The child side is being changed for this same reason, so I want the server to match it. `OnReceive` only records that data may be queued, in a plain `m_readable` flag. That flag is only touched from the task thread, because `processEvents` runs there. After `processEvents` returns, `serveRequests` drains the socket through a new `readRequests`.

The flag is cleared on a read error (logged as before) and when a read returns nothing. If the burst limit is hit, the flag stays set, and I still set `m_requestsPending` and signal `TFTP_FLAG_REQUESTS`. No new event will announce the datagrams still queued. I keep `releaseEnded` after the read. The header needs the flag and the new method declared. Two tests would pin this down. One has a request arrive in the same round as a send completion and checks it gets its answer. The other queues more than a burst of datagrams and checks all of them are served over the following rounds.